There are two problems with how settings are written. First, the key-code window's position is saved exactly as it was when the window closed. If the window was on a monitor that has since been unplugged, the settings keep a place that is now off-screen. The saved place should lie whole on a monitor that exists now. Second, the session save now retries a failed shut-down write. That retry must not show the failure again. And if the retry succeeds while the shut-down's box is still up, standard error should not report the settings as lost.

Today PrefsSauver writes Key::FenetreWinKey straight from WKeyL and WKeyT. Those are the coordinates the key-code window had when it last closed. Nothing checks them against the monitors present at write time. If a monitor was removed, the settings file ends up holding a place on no screen, and other readers of that file see a window nowhere. The window corrects itself when it reopens. So I only want the copy in the settings to move. WKeyL and WKeyT stay as they are, and nothing on screen changes.

For that I'll add a small helper, keyWindowPlaceToKeep, next to prefsFile. It builds the screen list with the primary screen first, then the rest, each with its point geometry and device pixel ratio. It takes the monitors in X server pixels from platform::monitorPixels(). When that list is empty, it falls back to each screen's points converted with pixelsOfPoints. The key-code window is closed, so I can't ask it for its frame. Instead I use the palette's frame extents from platform::frameExtents(winMain()), since the window manager decorates windows of the same kind the same way. Missing extents count as zero margins. StoredWindowPlace::wholePlace then does the fitting with PrefsFile::KeyWindowSize. I would rather reuse that shared logic than write another clamping rule here, so the saved place and the place the window takes on opening agree.

PrefsFile::Position holds 16-bit values. A fitted place could fall outside that range in principle, so I clamp to the std::int16_t limits before narrowing rather than let the cast wrap. With no screens at all, wholePlace gets empty lists. I should check what it returns then; probably the given place unchanged.

The second part follows from the session-save change. When the shut-down's write has failed, SessionSave now emits WriteSettingsAgain. SessionLink then, once opening is done, calls PrefsSauver with the new Telling::AlreadyTold value. In tellSettingsNotWritten, that value must return at once: no beep, no message box, no standard error. The user's box or the earlier stderr line has already reported this failure, and a second box stacked during logout would only get in the way.

There is also a quieter case. The shut-down's box may still be up when the session save's retry succeeds. If a quit from outside then closes that box, the current code unconditionally prints "the settings of this session were not written" to stderr. That would be false. I'll also require App::instance().settingsWriteFailed to still be set. A successful retry presumably clears that flag; PrefsSauver's handling of it still needs a look to confirm.

For tests, the SessionSave table already covers WriteSettingsAgain being issued and the answer following the retry's result. For this file, I want checks on wholePlace-driven placement: a stored place on a vanished monitor comes back whole on a present one, a place already whole stays put, and extreme values clamp to the int16 bounds. I also want a check that AlreadyTold produces no box and no output, and that the stderr line is skipped once settingsWriteFailed is false.